In the table window, after a message box closes (for example the one offered when printing finds no printer), one of the buttons can become the default button. Enter should always press whichever button has the focus, and neither Print nor Exit should ever be the default. Otherwise Enter can trigger the wrong action.

At the moment frmTvsS sets autoDefault to true and default to false on cmdPrint and cmdExit. With autoDefault on, Qt makes the focused button the default, and after a modal message box closes and focus returns, a button can probably be left marked default, at least briefly. Calling setDefault(false) once in the constructor cannot stop that from happening later. So I turn autoDefault off for both buttons. That leaves Enter with nothing to press, so keyPressEvent now handles Key_Return and Key_Enter itself: it clicks the QPushButton that focusWidget() returns, if there is one, and accepts the event in either case. Esc is still swallowed as before.

A test should open a real table window and make the print route report no printers. Pressing Return on cmdPrint should bring up the box, and Esc should close it. Across two rounds, the route should be called once per press, neither button should be default afterwards, and the window should stay visible.